The jumper control headers still name parameters in capitalised Pascal style (Parent, Value, Canvas, Width, Height), which clashes with the lower-camel-case parameter naming wanted across the codebase. Parameter names in TThreeJumper and its sibling classes should follow that convention, and no behaviour should change.

Today TThreeJumper declares its constructor with Parent, its setters SetJumperState and SetAllowOpen with Value, and the DrawPicture override with Canvas, Width and Height. The same Pascal-cased style runs through TTwoJumper, TJumperControl, TRadioPanel and the JPEG fuzzer, where locals are capitalised too. Those names read like types or members beside Qt's own lower-case parameters, and they blur the line with the F-prefixed fields. I rename only parameters and locals. Type names, methods and Q_PROPERTY names stay as they are, because those are public and visible to users, and the private F-prefixed members stay as they are too.

Renaming a parameter in a declaration changes neither the signature nor overriding, so DrawPicture still overrides the base pure virtual. The matching definitions in the source files probably still need the same renames so declarations and bodies agree. I also need to check that no new lower-case name shadows a member or a Qt method such as width() or height() inside the function bodies. There is no new behaviour to test. A clean build plus the existing tests and the fuzzer are enough.